Two call sites in the animation run tests are formatted differently from the project's formatter style. In one, the continuation lines are misaligned with the opening brace. In the other, the line runs past the column limit. A formatting check or a clean reformat would flag them. Please make these tests conform to the formatter output without changing what they test.

In TheHeadlessRendererNeedsNoDisplayAndNoWidgets, the braced argument list passed to renderProgram continues on lines that sit a few columns left of where the formatter aligns them. The trailing environment argument is offset too. The second line of that list is also long. In HeadlessDescriptionErrorsNameTheLine, the animate call breaks right after the equals sign and then has one very long braced initializer line, which the formatter probably places differently. The cause is probably that these lines were edited by hand, or a variable was renamed to something of another length, without rerunning the formatter.

My plan is to reproduce exactly what the formatter emits rather than hand-tune another layout. For the renderProgram call, I realign the continuation lines under the opening brace and move "--frames", "2" onto their own line so the width stays under the limit. For the animate call, I keep the call on the declaration line and wrap the initializer after the opening parenthesis. The arguments, the expectations and the SCOPED_TRACE stay as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.